Two UI test suites, the odds window tests and the campaign window tests, each carry their own copy of a fixture. It points the data directory and the campaign store at a scratch directory so the player's real data stays untouched. The copies can drift apart. There should be one shared definition that every such suite uses.

Right now OddsWindow is a ::testing::Test in its own right. Its constructor sets XDG_DATA_HOME to the scratch path and HALVARD_CAMPAIGN_STORE to a campaigns.db inside it, and its destructor unsets both. CampaignWindow repeats the same constructor, destructor, scratch and store members, and adds helpers such as MakeCampaign on top. I am moving that block into the shared test harness header next to DesktopHarness as ScratchStoreTest, in namespace halvard::test. That header then needs cstdlib, filesystem and gtest includes.

OddsWindow becomes an empty subclass. CampaignWindow keeps its helpers but derives from the shared base. Its helpers still use store as a protected member. Member order matters: scratch has to be declared before store, because store is built from scratch.Path(). Behaviour should not change, so the existing tests in both suites are the check. They should still pass and still leave nothing in the real data directory.